When the window is resized after launch, the screen is now meant to keep its launch layout and draw the launch picture scaled to fit, with bars at the sides or above and below. Touch input has to follow that. A touch must map to the logic point drawn under the finger. A touch that begins on a bar should reach nothing, including its later moves, end or cancel, and its id should be free again afterwards. A finger that starts in the picture and slides onto a bar should keep being reported.

Until now a size change re-laid the whole screen, so PHYSICAL_SCREEN, ASPECT_RATIO and SCREEN_OFFSET always matched the window. Converting a window pixel into logic coordinates through those values was enough. ScreenSizeMgr::surfaceChanged is now changing to keep the launch layout and record SURFACE and DRAWN_ORIGIN instead, with the drawn area scaled between bars. The old conversion would send touches to the wrong place. Re-laying out on every resize is the other option the code offers, but it would move every pinned element, and the screen size manager is dropping exactly that. So the input side has to convert through the drawn area: first take off the drawn origin and divide by the drawn scale, then apply the logic conversion it already uses.

A touch that begins outside the drawn area must be swallowed. Its id has to be remembered so that moves, ends and cancels for it are dropped too, even if the finger slides into the picture. When that touch ends or is cancelled, the id has to be forgotten, or a later touch with the same id would vanish. The reverse case is different. A touch that began inside keeps reporting when dragged onto a bar, which gives logic coordinates outside the screen, such as a negative x. The edge is half-open: 819 on the right is the last drawn pixel and 820 is already bar.

The test lays out 640 x 960 and then resizes to 1000 x 960, which gives side bars of 180. It checks the hit and drop cases above, the cancel path, and that both ids are reusable afterwards. It then resizes to 600 x 1300, where the scale is 0.9375 and there are 200 pixels of bar above. A touch at y 199 is dropped, and a touch at 300, 650 lands at 320, 480. The setup calls the layout entry point directly, because surfaceChanged no longer re-lays out.